Tool calls that an agent really made are being dropped as duplicates. This happens when they share a command and a timestamp: two parallel calls in one message, or calls in different sessions at the same moment. Each real call should count once, and a resumed session's copied history should still count only once.

Right now is_first_tool_call keys a call on the agent, a length-prefixed input text and the timestamp. Calls without a timestamp always count as new. That key cannot tell two parallel Bash "make" calls in one assistant message apart from one call seen twice, so the second one is lost. The same goes for another session's call at the same millisecond. The session id is left out on purpose: a resumed session copies its history, including ids and times, into a new file, and those copies must still collapse. So I won't add the session. What separates real calls from copies is the id the agent gave the call, since a copy keeps it. I'll store that id on SessionToolCall as call_id, empty when the store records none, and put it into the key with its own length prefix so the parts stay apart.

Every reader then has to fill call_id. That covers the Claude, Copilot (both event forms), OpenCode, Cursor and Gemini parsers. An empty id leaves the old key behaviour unchanged. A test should put two parallel calls in one file and the same call id in a second file plus a resumed copy, all at one timestamp. It should then expect a:toolu_1, a:toolu_2 and b:toolu_3, with the copy dropped.